In both the double and the decimal statistics libraries, `stddev` and `stddevs` are the only at-least-N statistics builtins that do not use the shared registration that `median` and `mode` use. Each repeats its own argument-count check and argument evaluation. The results, the minimum of two arguments and evaluating each argument once should all stay as they are. Both deviations should be declared the same way as their siblings, so that argument handling stays in one place and cannot drift.

Today each library has a `deviationBuiltin` template, parameterised on the builtin name and a correction of 0 or 1. It calls `MXFunctionEvaluator::checkArgumentCount` with a minimum of 2 and `kUnlimited`, then runs `evaluateArguments` once and computes the mean and squared deviations from those values. In the double library it returns `doubleResult` of `sqrt(squares / (arguments.size() - Correction))`. In the decimal library it divides the decimal sum by the count and sums exact decimal squares before `MXDecimalSqrt`. Meanwhile `median` and `mode` are registered through `atLeastEntry<name, minimum, lambda>`, which takes the already evaluated `MXNumbers`. The deviations copy that checking and evaluation logic by hand, with no reason for it.

I plan to reduce each template to a plain function of the evaluated values and a correction. Both become `atLeastEntry` entries with a minimum of 2, matching the old check. The lambda supplies correction 0 for `stddev` and 1 for `stddevs`. In the double library the result needs wrapping in an `MXNumber` from the double, which I expect to convert the same way `doubleResult` did, but that is worth confirming. The decimal version returns `MXNumber::numberWithDecimal` directly. I still need to check that `atLeastEntry` evaluates each argument exactly once and reports the same count error under the builtin's name. If it does, the guarantees in the old comments hold: nested deviations cost linear work and random arguments stay consistent.

In the double library the divisor now uses `values.size()` instead of `arguments.size()`. These are equal after evaluation. The minimum of 2 keeps `count - 1` at least 1 for `stddevs`, and it keeps the unsigned subtraction in the double version from underflowing. Tests should cover:
- known population and sample results for a small set in both libraries;
- the error for a single argument;
- a nested deviation;
- a call whose arguments include a random value, checking it stays consistent between the mean and the squares.